When the command handler of the logging server opens a message box, the server stops noticing incoming datagrams until the box is closed, so later commands sit unhandled. Commands should keep arriving and be handled in order however long one handler call takes.

Today the readyRead lambda drains the socket into fQueue and then calls HandleQueue directly, so the handler runs inside the readiness signal. If the handler opens a modal message box, the nested event loop spins while we are still inside readyRead. Qt probably does not emit readyRead again for that socket in that state, so datagrams pile up unread. Close and SetHeld(false) also call HandleQueue directly. My fix is to return from the signal first and run the handler from a queued invocation through a single ScheduleHandling entry point. A fScheduled flag keeps repeated readyRead emissions from stacking up several invocations. Scheduling is skipped while handling, while held, or when the queue is empty.

HandleQueue itself probably needs a look. When it finishes, or when it stops because the server became held, it may have to reschedule if more datagrams arrived during a message box. I also add IsIdle, true only when nothing is handling, nothing is scheduled and the queue is empty, so tests and callers can wait for the backlog to clear. A test should send a datagram whose handler opens a modal dialog, send more while the dialog is open, and check that Received rises before the dialog closes. It should also check that all commands are handled in order and that IsIdle becomes true.